The server's main window still has its online-data features greyed out. The "Online-Daten" button and the Online-Daten settings entries (query interval, Ondrix/OPC directory, warning on missing data) do nothing. There is also no help or news window, and the stop countdown has no window of its own. Operators need these working so they can restart acquisition, configure it, and get warned when online data stops arriving.

Right now the main window header declares the menus, the tray, the state refresh and the info window. The Online-Daten button is built but disabled, with a note that restarting acquisition comes with the online module. The settings submenu entries are created as disabled placeholders. Now that the acquisition module exists, I want the window to own the pieces that talk to it. I'll keep member pointers to the warning-toggle action and an import-once action, plus the online-warning, help and news windows. Forward declarations of TFo_Hilfe, TFo_Neues and TFo_OnlineWarnung keep the header light, and the implementation includes the dialog headers.

I'm keeping the warning action as a member, not a fire-and-forget addAction, because it is checkable. refreshState probably has to sync its check state with the config. I keep the help and news pointers so that repeated menu clicks can reuse one window instead of stacking new ones. The warning view is registered with the online component in the constructor. It has to be unregistered in the destructor so acquisition never calls into a dead widget. A test should check that the button and menu entries are enabled, that the warning toggle reflects the setting, and that destroying the window clears the warning view.